When a program running on the emulated CP/M machine installs its own BDOS by writing a jump elsewhere at 0005h, as a real CP/M boot does, the machine still traps every fetch at 0005h and services the call itself. The program's BDOS never runs. The wanted behaviour is this: when 0005h holds a JP out of the machine's BDOS page, the fetch is an ordinary instruction and the program's code runs. When the loader's jump is restored, the machine's BDOS comes back. Code poked into a fresh machine with no jump at 0005h must keep the built-in service.

Today the decision to service a fetch natively rests only on the address. IsCpmEntry says yes for anything at or above FF00h and for 0005h, and the machine's BDOS trap works the same way. Anything that wants its own BDOS, such as a CP/M image that boots and installs JP to its BDOS, is silently overridden. Whatever it put behind 0005h never executes. The debugger compounds this. Its trace prints "BDOS call" in place of the JP, and the history, step over and PopEntry treat 0005h as serviced even when it was not.

The fix is to decide from the bytes at 0005h. I am adding a single predicate, BdosTrapped, next to a MachineBdosPage constant of F4h. It is true unless memory[5] is C3 and memory[7] names a page other than F4h. I compare only the high byte, so a JP F406h (a lowered TPA top) still counts as the machine's. I also keep the trap when there is no JP at all. Tests and tools often poke code into a zeroed machine and call 5 without a loader, and those must not break. A stricter test on the exact target F400h would break the lowered-top case, and trapping only a JP would break the fresh-machine case.

IsCpmEntry needs the memory as a parameter. Every caller in the debugger (IsReturnAt, StepOver, PopEntry, TraceLine) has to pass it. The BIOS range is unaffected by what 0005h holds. For history lines I call it on the scratch copy of the entry's recorded bytes, so a line reflects memory as it was when that instruction ran, not as it is now. The machine's own trap at 0005h still needs a look to make sure it asks the same predicate, so the debugger and the machine agree.

The tests should pin the rule in a table. A JP to F400h or to F406h is trapped. A JP to ECxxh or F500h is not. A NOP or a RET at 0005h is trapped. A full run should print through the machine's BDOS, switch 0006h to a program BDOS at 3000h that records C and returns 42h, then switch back. The expected output is "ac", with function 2 and 42h stored by the program's code.